The tab-order tests still assume the old shape of the game code. They pick the answer window by checking for frmCorre and then frmInco. They ask the network session for bolMaster(). They call show<frmFinalRed>() straight on the MDI window. The game is being reorganised so that one answer window serves both right and wrong answers, the session reports whether it is master under a clearer name, and window-showing goes through the MDI's context. These tests need to follow that, or they stop compiling. Each test should also state in a line what it checks, so its purpose is clear without reading the body.

Today singlePlayerWindows answers a question and then looks for frmCorre, casting it to frmRespuesta, and falls back to frmInco when there is none. Its only purpose is to reach the cmdAceptar of whichever answer window opened. With one frmRespuesta class, the support header drops frmCorre.h and frmInco.h and includes game/frmRespuesta.h. The full-game test now tells right from wrong by window title. So the plain lookup m.find<frmRespuesta>() is enough here. I don't want to carry the title check into this test: it is about tab order, not about which verdict appears, and the expectation of a single cmdAceptar holds either way.

In twoPlayerWindows the settle condition waits on p.sesion(0)->bolMaster(). I'm switching it to esMaestro(). The meaning stays the same: wait until player 0's session becomes master, then completeSetUp. At the end the test forces the network final window open with p.mdi(0).show<frmFinalRed>(). The full-game test already reaches the character image list through m.context(), which suggests show has moved onto the context too. I'll call p.mdi(0).context().show<frmFinalRed>() rather than add a forwarding method to MDITribulon just for tests. I still need to confirm that the context exposes show as a template in the same way.

The assertions themselves don't change. The question window tabs through cmdRes in order. The answer window has cmdAceptar alone. The network final window goes cmdPosiciones then cmdSalir. The shell test starts from the title screen's cmdSonido. The sibling tests now open with a comment saying what each checks, so I'm adding one at the top of each test here: single-player windows, two-player windows, and the title, help and About windows. After that the file should build against the reorganised headers, and each test still pins down the tab chain of every window it visits.